When a search is active and the table shows only the matching records, the Locate dialog still finds records that the search filtered out. For example, with Hammer, Hammock and Hamper in one category and a search for "er", locating "ham" from Hammer should move to Hamper, not to the hidden Hammock. Locate needs to respect the current search so it never lands on a record the user cannot see.

The test I am adding starts with three TOOLS items (Hammer, Hammock, Hamper). It runs a search on the item row for "er", so only Hammer and Hamper match. It moves MyTable to First, opens the locate dialog through MenuLocate, picks the Item field in FieldNameComboBox, enters "ham" in SearchValue and clicks NextButton. The expected result is Hamper. The problem is probably that the locate logic walks the underlying MyTable records directly. Next from Hammer therefore reaches Hammock, which matches "ham" but is hidden by the active search. The fix probably belongs in the locate code rather than in the dialog. Each candidate record should be tested against the active search filter, the same check that decides what the view shows, instead of trusting every record in the table. I still need to look at how the search state is stored on the main window and whether that check is reachable from the locate code. Nothing shown tells me how the other directions, or a locate with no search active, behave today, so I want to verify them and make sure this fix does not change them.

For the test, all items go in one category so the table order is the insertion order. Then "next" from Hammer reaches Hammock before Hamper, and the test can tell the two outcomes apart. I assert the starting record is Hammer before locating, so a wrong start cannot pass by accident. I drive the modal dialog through WhileModal, find it with qobject_cast on the active modal widget, and select the field with findText using MatchFixedString. The test file needs the QComboBox, QLineEdit and tmylocate.h includes.